The same scope guard, which shifts a graphics context's drawing offset and restores it afterwards, is defined twice: once in the preview sprite's source and once in the thumbnail sprite's source. Both copies must be kept in step by hand. Keep a single shared definition that both sprites use.

Today each of these two source files declares its own OffsetScope in an anonymous namespace. The constructor calls setOffset(dx, dy) on the Graphics reference. The destructor calls setOffset(-dx, -dy), which implies setOffset is relative rather than absolute. Copying and assignment are deleted. PreviewSprite::drawSprite uses it around the piece loop, and ThumbnailSprite::drawSprite uses it around infoButton->drawSprite. The two copies are identical, so any fix to one can silently miss the other.

I'll move the class into its own window header next to Graphics, as window::OffsetScope, and include it from both files. In PreviewSprite's file, SmoothnessScope is local to that sprite, so it stays in the anonymous namespace. Both call sites then name window::OffsetScope. I should also look for other files carrying a third copy and check that the new header builds wherever Graphics.h is included. There is no change in behaviour, so the check is a build plus a quick visual pass over previews and thumbnails. A small test could assert that the offset returns to its prior value after the scope ends.